The flight control-law code reaches into the shell's UI state. It takes a `shell::ShellState` just to read the screen scale, and it takes aircraft data from the shell namespace. This ties the flight model to the windowing layer, so it cannot be built or tested without dragging in shell headers. The control laws should depend only on flight-level options and on aircraft data that lives outside the shell. Roll thruster and augmentation behaviour must stay exactly as it is today.

Right now `StepControlLaws` and its helper `SetThrusterMoments` take a `shell::ShellState` and read only one field from it, `ScreenScale`. That value divides `StickLateral` when the rocket's roll moment is formed in thin air (`AirDensity < 0.01225`) with the brake off and either `FinShield < 0.2` or `DynamicPressure < 3000`. The aircraft parameter is a `shell::AircraftData`. So the shell leaks into the flight code for a single scalar and a data type. Sibling functions such as `ApplyControlAugmentation`, `FormReactionControl`, `ReadJoystick` and `RunSoundStep` also take a `ShellState`; `RunSoundStep` also pulls in `Settings`, and `ReadJoystick` and `RunSoundStep` index `FormActiveFlags` by shell slot constants.

I want the flight code to take a flight-owned `FlightOptions` that carries `ScreenScale`, plus whatever else the other entry points need (joystick and sound switches, dialog-active flags). The aircraft type should come from an `aircraft` namespace. One options struct is better than passing a bare `double scale`. The sibling functions need several shell-derived values, and passing each as its own parameter would bloat every signature. The header for this file swaps its includes to match.

The arithmetic must not change. The roll moment stays `(-StickLateral / ScreenScale / 250 - 4 * RollRate) * sqrt(RollInertia) * 10000`. The only risk is a caller that fails to copy `ScreenScale` into the options. A zero there would divide by zero, so the place that builds the options from shell state still needs a look. A test should build a `FlightState` in thin air as a "roket" with `BrakeOn < 1`, `FinShield < 0.2` or `DynamicPressure < 3000`, and a known stick, scale and roll rate, then check `CasRollMoment` against the formula. A second case should confirm that thick air zeroes the CAS moments.